While the cursor tracker runs, the X11 pointer locator asks the X server for the pointer position on every location request, even when the pointer has not moved. The tracker asks often, so this makes a steady stream of round trips that do no useful work. While tracking, the locator should ask the server only after the pointer has actually moved. Outside tracking, every request should still go to the server so the answer is always current.

At present, X11PointerLocator::location() probably queries the server each time it is called, with no idea whether anything has changed since the last answer. CursorTracker calls it repeatedly while it runs, so a still pointer costs as much as a moving one. The locator needs to know when it is in a tracking session. CursorTracker::start() will call setTracking(true) on its pointer locator and stop() will call setTracking(false). Each call is guarded on pointer_ being present, and each runs before the existing monitoring logic, so it happens even when clicks_ is missing.

While tracking, the locator answers from its last known position and asks the server again only after it learns the pointer moved. A time-based cache would be simpler, but it would either return stale positions or still ask about a pointer that is not moving. Motion notice gives the right moment to ask. Since that notice arrives asynchronously, the first answer after a move may lag, which the test must allow for. When tracking stops, the locator goes back to asking every time.

To make this observable I am exposing isTracking() and a count from questionsAsked(). The test enables tracking and expects {300, 400}, then checks that repeated calls leave the count unchanged. It then moves the pointer to (120, 100) and waits with eventually() for {120, 500}, the same mapped position the existing click test expects. A further call must not ask again. Finally, with tracking off, two calls must add exactly two questions.